The str and bytes repr helpers in the AST dumper each carry their own copy of the same escaping rules: quote choice, backslash, tab, newline, carriage return, control characters and the hex-digit writing. The Dumper class also repeats its bracketed list loop and the same per-item lambdas at several call sites. Any fix to one copy can silently miss the other, so the two reprs could drift apart and stop matching Python. I want each rule defined once and shared, with the dump output staying byte-for-byte the same as today.

Today repr_str and repr_bytes both work out the quote the same way: double quotes only when the text has a single quote and no double quote, otherwise single quotes. Each then runs its own if/else chain. repr_str escapes the chosen quote and backslash, writes \t, \n and \r, and hex-escapes anything below space or equal to 0x7F. Other ASCII passes through. Printable non-ASCII code points are copied as their original bytes. The rest become \x, \u or \U with two, four or eight hex digits, each written by its own inline loop or pair of lookups. repr_bytes has the same first five branches, except that its hex branch covers c < ' ' || c >= 0x7F in one go.

The shared part is clear. The quote choice and the quote/backslash/tab/newline/CR/control/DEL escapes are identical for both. I'll put those in one helper that returns false when it doesn't handle the character. Each caller then adds only what differs: repr_str does pass-through, printable copying and the width-based hex escapes, and repr_bytes hex-escapes 0x80 and above. A small hex writer that takes the escape letter and the digit count replaces the two hand-written loops and the paired lookups. I considered folding everything into one function with a "bytes mode" flag, but the non-ASCII handling really differs, and a flag would just move the branching around.

Behaviour has to stay the same, so I check the edges. For bytes, the old single branch c >= 0x7F now splits: 0x7F goes through the shared control escape as \x7f, and 0x80 and up go through the new branch as \x with two digits. Same output. The quote comparison now widens quote to char32_t instead of comparing as unsigned char. Quote is only ' or ", so that's fine. In repr_str, the pointer advance p += n used to sit at the end of the loop body. With an early continue after the shared helper, it must move before the branches, or the loop would stop advancing after any escaped character. Printable copying still needs the start of the sequence, so I save it as a char pointer before advancing. The fallback path for a byte that doesn't decode, where c = *p and n = 1, goes through the same sequence unchanged.

In the Dumper, list calls field(name) and then writes the bracketed, comma-separated items. stmts repeats that loop by hand without a field. I'll pull out an unnamed bracket writer and build list, stmts and stmt_list on top of it. The repeated lambdas also get named helpers: arguments uses the one that dumps ParameterEntry::parameter for posonlyargs, args and kwonlyargs, and Global/Nonlocal names and MatchClass kwd_attrs use the repr_str one. kw_defaults keeps its own lambda, because it dumps default_value rather than the parameter.

Nothing outside this file should need to change if these helpers stay internal, since the public functions keep their signatures. I should still check that nothing else defines a hex_escape or similar name in the same namespace that would clash.

Tests should pin the exact output. For str: both quote cases, an embedded backslash, \t \n \r, a control byte and DEL as \x1f and \x7f, a printable non-ASCII character copied through, a non-printable one at or below 0xFF as \x, a BMP non-printable and a lone surrogate as \u, and a non-printable astral code point as \U. The same cases in sequence also catch any failure to advance past an escape. For bytes: the quote choice, 0x7F, 0x80 and 0xFF. I'd also add a dump containing Global, a MatchClass with keyword attributes, and a function with positional-only and keyword-only parameters, so the list helpers are covered.